Several API test files each carry their own copy of the code that starts a real server on a free loopback port over a fresh data folder, runs it on a thread, and stops it afterwards. They also each spawn a `corvane serve` child process by hand. The copies are drifting apart. I want one shared harness used everywhere, so that tests stay short and behave the same.

Right now the ServedBeforeTheUiFallback test builds its own TestSettings and HttpApp and mounts the web application on the UI folder. It binds port 0 and listens on a std::thread, spin-yields until is_running, makes two client requests, then stops and joins the server by hand. The web shell tests already have an ApiServer class that does the same work, with optional overrides, an enqueue function and a frontend path. That class also resets the checker queue and the cancellation state. The upload tests have a third copy. I am moving ApiServer into a shared support header and making UploadServer derive from it. I am doing the same with ServeProcess, extending it to take extra environment entries and a flag for its own process group, which replaces the hand-written posix_spawn environment in the startup sweep test.

In this test I construct the shared server with empty overrides, no enqueue function, and ui.path() as the frontend, then use its get(). This test now also gets the queue and cancellation reset, which should be harmless. The old version freed the port only after both requests. Now teardown runs when the server goes out of scope at the end of the test, while the existing assertions on status, Content-Type and the docs page still run first. The include of thread goes away here.